The comments in this header on how a run ends on an unrecoverable exception are wordier than they need to be. The file comment and the note on `end_on_exception` repeat detail. They should be trimmed to a short statement of the contract, with no change in behaviour.

The file comment says a failed allocation is named on standard error and ends the run with status 1 wherever it happens, then adds "the parallel loop included". "Wherever it happens" already covers that, so I cut the aside. The comment on `end_on_exception` spells out each step in long prose. It says standard output is flushed so that lines already written stay, the outputs' temporaries are removed, a failed allocation is named and ends with status 1, anything else aborts, and other threads are not waited for. I am rewriting it as the same sequence in one compact clause: flush standard output, remove the temporaries, then name a failed allocation with status 1 or abort.

This is a comment-only edit. The declarations of `note_loop_started`, `report_allocation_failure` and the `[[noreturn]] end_on_exception` stay as they are. I keep the list of places an exception may not leave (a parallel region, the terminate handler) because it tells callers when to use the function. The note that other threads are not waited for is dropped from the header. I still need to check whether the definition's own comment should say that, so the detail is not lost. There is nothing new for a test to pin down. The build only needs to go through unchanged.